The swap tool's candidate listing hard-codes its own choice between "ヨコ" and "タテ" for a question's direction. The clue table already makes that same choice. The two should share one definition, so the wording cannot drift apart between the table and the swap output.

In this file, DirectionName sits in the anonymous namespace. It returns "ヨコ" when hint.Slot.FlagHorV equals FlagAcross and "タテ" otherwise. Only the clue table code can use it. ListCandidates in another file repeats the same ternary inline, as narrow strings, because it cannot reach the helper. I would rather expose the existing helper than copy it a second time or add a narrow-string twin. ListCandidates already converts u32 text with ToUtf8 for hint.Yst, so it can do the same with DirectionName(hint).

I am moving the definition out of the anonymous namespace into crossword, below the namespace's closing brace. I am declaring it in the header beside ClueTableText, with a short comment. Its body stays exactly the same, so the table output does not change. The swap tool's source needs to include the header, which probably needs a look. A test should check that an across hint gives "ヨコ", a down hint gives "タテ", and that the swap listing's direction text is unchanged.